When the app-link dialog lists open windows on Sway or Hyprland, the icon for each application is taken from its desktop entry. That icon is currently loaded and decoded on the UI thread while the window list is being built. A slow or very large icon file can therefore hold up the dialog. The dialog should open at once and show each icon as soon as it is ready.

Right now SetDesktopEntryIcon asks GTK's icon theme for a size-forced lookup, loads a pixbuf, and converts every pixel into window.icon_argb on whichever thread builds the list. On Sway and Hyprland that is the UI thread. I want the lookup to stay where it is, because it is cheap, and to keep only the filename from gtk_icon_info_get_filename, stored in a new icon_file field. Icons built into GTK's resources have no filename, but desktop entries don't name those, so losing them is fine. AppLinkRows then carries icon_file into each row. The dialog starts a decoder for rows whose argb is still empty, and the decoder hands each result back through SetIcon on the main context. OnDestroy has to drop the decoder before the list goes, so that no callback touches a freed list.

The compositor focus tests should now expect icon_file to be set, with icon_argb left empty, and they should decode the file directly to check the 32×32 pixels. A dialog test should check three things. The row starts with no icon. The icon shows up only after the main context turns. A window's own argb icon is kept as it is.